The runbook cache now makes a folder's runbooks in a shared arena. When files change, their runbooks are dropped, but the room those runbooks took in the arena is never handed back. A folder whose runbooks keep changing would grow its memory without bound. The room of dropped runbooks should be reclaimed once it outweighs the kept ones, so that memory stays bounded across edits.

Each folder keeps one shared RunbookArena. In collect, runbooks are made into it through PreparedRunbook::make, and keep decides which entries to hold under the budget. A runbook that is replaced because its file changed, or that is never kept, leaves its bytes in the arena. memory_bytes tracks only the kept runbooks, so nothing caps the arena. Giving memory back per runbook would undo the reason for the arena. Instead, when the dropped room grows past half of what the kept runbooks hold plus kArenaSlack (4 MiB), I copy the kept runbooks into a fresh arena with move_to_fresh_arena. Readers still holding the old runbooks probably keep the old arena alive through the shared_ptr. The entries are keyed by string_view into each runbook's own path, so the keys must be rebuilt from the copied runbooks.

The test rewrites ten files of about 200 KB each with a new fill, eight times. Each round it checks that the first runbook collect returns has a fresh body and that arena_bytes stays within memory_bytes × 3/2 + 4 MiB + one file's slack. At the end memory_bytes must still be at least 2 MB, so the runbooks are really kept and the bound is not met by dropping them.